In the file browser dialog, pressing "Ok" before choosing any file answers the caller anyway, and the editors then treat the bare folder as if it were a chosen file. "Ok" with nothing selected should do nothing and leave the dialog open. The same rule should hold in every browser mode, including the minigame image mode, which returns an answer with no category.

The test loops over the browser modes (MinigameLoadXML, MinigameSaveXML, SelectFolder) and checks that picking "level1.xml" and pressing "Ok" sends one event. It carries the expected label, "file" and "category" for each mode. Today an "Ok" with no entry chosen probably still sends the event with just the current folder, and the editor reads that as a file path. The fix belongs in the browser's "Ok" handling: if nothing is chosen, it sends nothing and keeps the dialog open. I would guard there rather than make every editor reject folder paths, because the dialog is the one place that knows whether a choice was made.

For the test, each mode first clicks "Ok", steps, and asserts that Open() is still true and no events arrived. Then it makes the real choice. I am adding MinigameImage, which answers SelectImage and has no category. So its category is nullptr, and the check compares against an empty string. That pins down that the image mode also leaves "category" empty. SelectFolder gets the same guard, though its intended behaviour probably still needs a look.